The driver sources do not follow one layout. Function definitions open their brace on the signature line, and trailing comments use varying padding. The code should be brought to one consistent style, so reviews and automated formatting stop producing noise, with no change in behaviour.

In this file, ChannelFile::write_deadline_locked and ChannelFile::write open their braces at the end of the signature line. The break inside the write loop carries its trailing comment after three spaces. The definitions in the read path, the I/O control handling and the transfer helpers share the same habits. The header pads member comments by hand, so they sit unevenly. The fix is to move every function's opening brace onto its own line and to use one space before a trailing comment. Where a run of declarations carries comments, those comments line up in a column. Long parameter lists are rewrapped to the wider line length. This is what a formatter configuration would produce. It is better than hand-editing a few spots, because it keeps future changes consistent.

Nothing semantic may move. The deadline arithmetic in write_deadline_locked, the loop's status checks on usb::Status::ok, timeout and no_device, and the one-line lock scope in wake_cancelled must stay the same in effect. Wake_cancelled only gets expanded braces, and its ordering comment must stay attached to that scope. No new test is needed. The existing read, write and control tests should pass unchanged, and a formatting check run should come out clean.